The banner text loader cuts its text into lines with its own helper, separate from how record stores split lines. Line splitting should have one implementation, shared by banner text and records, so the two cannot drift apart. The record store's equality operators should also be simpler.

Today the banner code calls `splitLineEnds`, which cuts at CR LF, at a lone CR, or at a lone LF. A line end at the very end adds no empty line, and an empty text gives no lines. `RecordStore` handles record lines separately, so there are two line-splitting paths. I plan to have the banner go through `RecordStore::fromLines(...).toStringList()`. Then `splitLineEnds` and the `QStringList` include in the decoding header can go. I still need to confirm that `fromLines` follows the same CR, LF and trailing-line-end rules, because the `lines.size() < 2` check depends on it.

While in `RecordStore`, the two `operator==` overloads use index loops over `view(i)`. I plan to turn each into a size check followed by `std::equal` over `begin()`/`end()`, which means including `<algorithm>`. The size check must come first, because the three-iterator `std::equal` assumes `b` is at least as long as `a`. Element comparison must still work between a record view and a `QString`.

Tests should cover banner text with CRLF, a lone CR, and a trailing newline. They should also cover equality between stores of different sizes, between two empty stores, and between a store and a matching `QStringList`.